Today the seven import stages are spelled out in more than one place. The main window makes one checkbox member per stage, each with its own object name and caption. The run keeps its own short list of the stages it runs, and the command line's stage words are yet another copy. Adding or reordering a stage means editing each copy, and the copies can drift apart. The window, the run and the command line should all take the stages, their order, their captions and their words from one shared description. The window's checkboxes, object names and behaviour must stay as they are.

Right now buildOptionsArea calls newOptionBox seven times by hand, from CBImportMedecins to cbImportOrdo. Each call gives an object name and a French caption, and the result goes into a public member. optionBoxes() then lists CBVider and those seven members in a fixed order. Meanwhile ImportRun::runStages walks a private array that covers only medecins, correspondants and patients. So the window and the run describe the stages separately, and the command line's --only needs a third copy.

I'll build the window's stage boxes from stageTable(). Each StageEntry already carries box, boxName and caption. I'll keep the pairs in a private stageBoxes_ list of (Box, QCheckBox*) and drop the seven members. That keeps the object names the same, so anything that finds boxes by name still works, and the order follows the table. I could have kept the members and filled them from the table, but then the order would still be hard-coded. Generating the boxes is the whole point of the change.

With the members gone, callers need another way to reach a single box. I'll add optionBox(Box). It returns CBVider for Box::Vider, searches stageBoxes_ for the rest, and returns nullptr when nothing matches. A null return is a real risk for a caller that dereferences it, so callers should only pass boxes that are in the table. optionBoxes() keeps its meaning: the purge box first, then one box per stage in run order. The header comment needs updating to say that. The headers move from platform/ to common/, and the window needs stages/stage_table.h.

Code that used the old members has to change. The tests switch to form->optionBox(Box::ImportMedecins). FormOperatorUi's isTicked probably still needs checking, to confirm it goes through the option boxes and not the removed fields. Tests should check three things. optionBoxes() must return CBVider and then the stage boxes, with the same object names and captions as before. optionBox must give back the right widget for each Box, and CBVider for Vider. Ticking a box through optionBox must still drive the run.